The POSIX and Win32 console back-ends each repeat the same platform-neutral work: dropping control characters, cutting long lines on character boundaries, masking the key in what is shown, replaying a test script, and turning arrow escape sequences into a prefix and a second code. These behaviours should live in one place, so both platforms behave identically and are tested once. The POSIX console tests should then cover only what that back-end itself does. One such behaviour, turning typed UTF-8 into Shift_JIS and cutting the line on a character boundary, must keep its test.

Today this test file checks much more than the POSIX back-end. It captures console_print output to verify control stripping, the 2048-byte line cap with its "…" marker, and that a line of exactly the cap is left alone. It feeds console_script with escape sequences and reads keys through an allKeys helper to check arrow decoding. It also reads lines from a script to check cutting, including a case where typed UTF-8 becomes "ああ" in a six-byte buffer. All of this runs through code paths that each back-end currently implements separately: emit, the script and pushback state, and arrowCode.

I am moving that shared work into a common layer. Each device will supply only the platform parts: how Shift_JIS is encoded for the terminal, how bytes are written, and how the next input byte is fetched, with shared values for "no byte" and "end of input". After that, the control-character, line-cutting, arrow and script-line tests describe common behaviour. They do not belong in the POSIX device's test file. They probably belong beside the common layer's own tests, and I still need to confirm a home for them there so they are not lost. Once they leave, allKeys has no callers here and goes too.

One of those tests cannot simply move. The script is now documented as Shift_JIS like the program's own text and never converted. So the script case that fed UTF-8 bytes for "あ" and expected Shift_JIS back no longer describes any real path. Converting typed UTF-8 to Shift_JIS is a device concern, because it depends on the locale of the real standard input. It should therefore be tested through real standard input. I could build a separate fixture around a terminal, but the existing piped-input test already makes a pipe the standard input, reads a line, and then checks end-of-input behaviour. Extending it is the smallest faithful option, and I rename it to say that the bytes are also converted.

Inside that test, after "3 8" is read, I write three UTF-8 "あ" characters and a newline into the pipe. I assert the write returns the full length, then read into a six-byte buffer. The result must be exactly "ああ". Five usable bytes hold two double-byte characters, and a third must not be half-copied. This relies on the test's locale not being Shift_JIS, which I note in a comment, since on a Shift_JIS locale no conversion would happen. The line is complete with its newline before the read, so console_read_line should not block waiting for more.

The ordering matters for the checks that follow. The extra line has to be fully consumed before console_key_waiting is asked for false. Otherwise a leftover byte would report a waiting key, and the later check after closing the write end would no longer prove that end of input reads as waiting. Because the nine UTF-8 bytes convert to six Shift_JIS bytes and are cut to four, I must make sure the cut discards the rest of the line rather than leaving it queued. The false check right after guards exactly that.

The tests that stay are Shift_JIS written as UTF-8, the terminal tests, and the piped input test. What they should pin down is the device boundary: encoding on output, line tracking on a terminal, restoration on exit and signals, and byte-wise reading with conversion and a clean end.